The comment above the Directions struct is wrapped unevenly. One line breaks early after "mapu::stepLongitude", and the next holds only "gives it), azsh the SHmax azimuth from". This makes the comment hard to read. It should be reflowed to fill lines consistently, with the wording and meaning kept as they are.

The comment explains how the SHmax and Shmin symbol directions are taken at a projected epicentre. On an angle-keeping map both follow the local meridian plus the azimuth, set at right angles. On any other map each follows its own azimuth, and the result is not a number where it cannot be had. The text is correct, but its line breaks are ragged. "(lon as mapu::stepLongitude" ends a line early, and "gives it), azsh the SHmax azimuth from" stands almost alone before "north". This probably comes from an earlier edit that was never reflowed.

I will only refill the paragraph so each line uses the available width like the other comments in the file. Every word stays, including "mapu::stepLongitude" and the parenthetical about Shmin being SHmax plus 90 degrees. The Directions struct and its max and min fields stay as they are. Nothing in behaviour changes, so no test is affected and nothing else needs updating.